The platform helpers for downloading, child processes, files, folders and URL checks are being moved into their own platform namespace. Right now they sit loose in the enclosing scope, so callers cannot tell platform code from domain logic at a glance. The analysis-run tests construct the downloader and its limits by bare names and need to keep compiling and passing once those names live in the platform namespace.

The analysis-run tests build a CurlDownloader in each case. The download test also fills a DownloadLimits with a one-second total timeout and a 200 KiB byte cap before passing it to the downloader. The other tests (non-report page, single report, missing player and analyzer) use the default constructor. All of them spell the types unqualified. The updater tests and the updater's runUpdater, loadSettings and runScriptAndWait are being moved over to platform::CurlDownloader, platform::DownloadLimits, platform::ChildProcess and the platform file helpers. These tests have to follow, or they stop compiling.

I qualify each use as platform::CurlDownloader and platform::DownloadLimits. I prefer that to a using-declaration or a using-namespace directive at the top of the file, which would hide the boundary the move is meant to make visible. The limit values and the remaining test setup, such as ChildProgramStarter, waitingStarter and Recorder, stay as they are. Whether those helpers also belong to the platform layer still needs a look; as far as I can tell they are domain or test helpers. Nothing in behaviour changes, so no new test is needed. The existing cases, including the timeout and size cap on /slow and /big and the unreachable address in the missing-player case, should still pass unchanged. That confirms the namespace move alone did not alter how the downloader behaves.